Opening a large archive on the preview page is slow, especially under Wine. The worker streams entries to the page, and each message and each row has fixed overhead. The listing should fill faster while still showing the correct shell icon and the same rows.

Today every message the preview page gets goes through DialogProc, and the dialog manager carries the answer back through DWLP_MSGRESULT. It clears that value before each message and sets it afterwards. That is two window writes per message, and under Wine each write is a server call. The worker's stream of WM_ZIP_ENTRY_FOUND, WM_ZIP_PROGRESS and kWmAppendRows sends pays this cost every time. Rewriting HandleMessage would not avoid it, because the manager does the writes itself. So after Create I will subclass the dialog window. A new window procedure asks the dialog which messages it answers directly, returns OnMessage's result straight to the sender, and passes everything else to the saved dialog procedure through CallWindowProcW.

Separately, each row calls SHGetFileInfoW, which reads the registry. I will cache the icon index keyed on the lower-cased text from the last dot onward. The edge cases are names without a dot, mixed-case extensions, and a dot inside a folder part. The folder case probably costs only a shared key, not a wrong icon. A test should check that every row's icon matches the shell's own answer for that name in both scan modes.